The test helpers that drive real windows can position windows and capture GTK's warnings, but they give a test no way to act as a writer does in a multi-line text control. A test cannot paste a large text over everything in the control, turn the mouse wheel to scroll it, or ask which line is at the top afterwards. Those helpers are needed so a test can check that pasting a long text and scrolling it behaves, for example that the view actually moves.

Today this helper file has yield helpers, `PositionOnDisplay`, and `StandardErrorCapture`, and it talks to GTK directly. To let a test reproduce "paste a novel, then scroll", I need three things. The first is a paste that goes through the real clipboard and `wxTextCtrl::Paste`, not `SetValue`, because the path under test is the user's paste. The second is a wheel turn. The third is a way to read the scroll position back.

For pasting, I select all, put a `wxTextDataObject` on `wxTheClipboard`, and paste. If the clipboard fails to open, I return false. Paste is asynchronous under GTK, so I wait with `YieldUntil` until `GetLastPosition()` equals the text's length. That check is only a proxy: it probably holds only when the text has no characters whose count in positions differs from `length()`, and test texts should be chosen with that in mind. After that I yield a fixed 500 ms, because GTK keeps laying the text out after the buffer is filled. The wxWidgets UI simulator has no wheel. So I go through XTest and fake presses and releases of button 5, flushing and yielding between notches, then settle for a while. This ties the helper to X11, which means including `gdkx.h` and `XTest.h`, and the build needs the XTest library linked. That still needs checking in the build files. The top line comes from `HitTest` at (1, 1), and it returns -1 if the hit test fills nothing in.

The header needs forward declarations for `wxString` and `wxTextCtrl` plus the three declarations. A test built on these should assert that the paste succeeds and that `FirstShownLine` grows after `TurnWheelDown`.